When the program quits while a measurement is running, the shutdown tears down threads without letting the run finish. The run's stored results and its stop log can be lost. Quitting should stop a running measurement the way the console's Q does, then wait a bounded time for it to end cleanly.

Today StopMeasuring posts MSG_MEASURE_STOP to the running manager and returns at once. RunShutdown goes straight on to StopConsoleInput, StopAcq and the rest, so a run that is still going loses the threads it needs to store its data and log its stop. I want a waiting variant beside StopMeasuring. It returns true right away if IsMeasuring is false. Otherwise it posts the stop and polls IsMeasuring until the run ends or a deadline of `limit` passes.

I don't want a bare sleep loop, because a GUI caller may need to keep pumping events while it waits. So between looks it calls an optional `turn`, which does its own short waiting and returns false to give up early. Without `turn` it sleeps 10 ms per look. The return value tells whether the run really ended. Shutdown takes a MeasureStartHold first so no new run can start, then waits with a generous limit, since only a hung run should reach it. A test should pin down that a run blocked on analyzer waits ends as stopped once acquisition leaves, and not as a timeout.